When a server leaves while none of its neighbours can merge with it and no free server is left, its regions are simply lost. The only sign is an error in the log, and part of the world stops being served.

Two related gaps:
- A server that hangs without closing its connection keeps its regions forever.
- After a coordinator restart, the region map is gone, even though the split log still describes it.

Wanted:
- The map never loses volume while any other server is still there.
- Servers that stop reporting are treated as gone.
- A restarted coordinator rebuilds the map from the last block of the split log.

Today `RemoveServerFromPool` tries two things in turn: a merge with a neighbour, then handing the regions to a free server. If neither works, it splits on `servers.size() <= 1`. With more servers than that, it only checks whether the leaving regions had neighbour links and, if so, logs the "ARGH EXPLODE" error before the entry is destroyed. Those regions vanish from the map.

I want a third fallback before the "last server" case. The least loaded neighbour of the leaving server takes the regions on top of its own. If the leaving server has no neighbours, the least loaded server still in use takes them. I prefer a neighbour because its boxes touch the leaving ones, so the heir's area stays as compact as the technique would make it. Load comes from `cpuLoad`, which `ServerStatus` already fills in. Ties go to the lower id so the choice is deterministic. The move goes through `moveRegionsUnderFreshIds`, as the other paths do, so ids that change owner are fresh. The heir is marked in use, stamped with `lastAltered`, and notified through `sendRegionChangedFor`.

A server that stops reporting never reaches `RemoveServerFromPool`, because its socket stays open. So every server needs a last-report time, set on login and on every status message. A periodic check then closes the connection of anyone older than a timeout and hands their regions on as for a leaving server. Only connected servers are considered, plus entries recovered from the split log that are still awaited. The recovered entries get an extra grace period, since a restarted coordinator should not drop servers that simply have not reconnected yet. A non-positive timeout disables the check.

Recovery parses the last block of the split log. Every listed server with regions is pooled as unconnected and in use, with its logged region ids and links between touching boxes. If there is no usable block, it returns false and changes nothing. When a recovered or silenced server logs in, it has a stale picture, so it is sent its map and its neighbours learn its address. That is not a map change, so no split-log block is written. A second login for an id that is already connected must be refused, or it would hijack the entry.

Tests should pin down the following:
- The heir choice: neighbour first, then the lowest load, then the lowest id.
- Removal of the last server still leaves the map empty.
- Silence is detected only past the timeout, and recovered entries get the extra grace.
- A malformed log leaves the map untouched.
- Recovered ids match the log.